Deleting from the Trash and removing apps from the command line can act on the wrong item or report a deletion that did not happen. A file name with bytes that are not UTF-8 is read as U+FFFD, so `desktidy trash delete` or `remove-app` can reach a different item spelled that way. A folder whose contents cannot all be removed can still lose its Trash record and count as deleted. Such names should be refused with a clear message and exit status 1. Only items that are actually gone should count as deleted. `remove-app` should never take a shared data folder such as `~/.config`.

Today deleteTrashItem calls files.removeAll on the path and treats any result other than a real error as success, with ENOENT counted as "already gone". It then removes the item's info record. The trash command only checks that the path exists before handing it over. Paths travel as QString throughout, so a name on disk that is not valid UTF-8, such as a single 0xff byte, is decoded to U+FFFD. Encoding that text back gives the three UTF-8 bytes of U+FFFD, which is a different file. If a real item has that spelling, the command deletes it in place of the one the user named. If nothing has that spelling, we get ENOENT, report success and drop the record. The same decoding bites inside folders: a child whose name cannot be given back exactly survives removeAll, the folder stays, and the record can still go.

The proper fix would be to keep names as bytes end to end, but that reaches into every FileSystem method and the path chooser. For now I'd rather refuse. A shared check, isExactName, rejects any path that contains QChar::ReplacementCharacter or does not survive an encodeName/decodeName round trip. This means a file honestly named with U+FFFD is refused too. That is the price of not being able to tell the two apart, and the message has to say so plainly: it names the item and explains that bytes that are not UTF-8 read as U+FFFD and could name another item.

deleteTrashItem changes in three ways. It fails with EILSEQ for a name that is not exact. It returns ENOENT for a missing item and leaves the record alone. After removal it checks whether the path still exists. If it does, it returns the removal's error, or ENOTEMPTY when removeAll claimed success or gave ENOENT, and the record is kept. The trash and remove-app commands check isExactName before their existence check, so nothing runs and the exit status is ExitFailure.

In this CLI test file I want one test that builds the mix by hand: a UTF-8 item named U+FFFD with a record, a raw 0xff file beside it, and a folder "box" holding an ordinary file plus a raw 0xff child. The arguments must reach the binary as raw bytes, which QProcess argument lists cannot carry, so I'll run through /bin/sh with printf escapes. Both spellings, \377 and \357\277\275, must be refused with the exact message. A remove-app on a non-UTF-8 AppImage name must be refused while the U+FFFD-spelled AppImage stays put. Deleting "box" must exit 1 and end with the "These items could not be deleted" notice naming the box. Afterwards the list still shows box and U+FFFD, and every raw file still exists. I'll unlink those files myself, since the temp home may not clean up names it cannot spell.

The second test covers remove-app's search for related data. An app whose bundle identifier is org.example.config must not drag in ~/.config. An AppImage named R should pick up ~/.config/r but not ~/.config/keyrings, whose name merely contains the letter. I still need to look at how the related-item matcher compares names, probably by whole path component and never the data root itself. The expected output pins the listed items and the names in the "DKT Deleted Apps" folder, and the config file and keyring must still exist.

While I'm in this file I'll also fix the indentation of the fixture's protected label to match the formatter.